The overall overview page re-reads every start of the event whenever any start or member changes elsewhere. With many thousand rows that makes revisiting the page slow after small edits. Only the starts actually affected should be read again, and the result must match a full read.

Today the page has one flag, m_veraltet. It is set by any change to ERGEBNIS, MITGLIED, KLASSE or DISZIPLIN not made by this page. When it is set, betreten() calls fuellen(), which reads all starts. The change notifier now passes the row ids it touched. So I keep two sets in the page, the changed start ids and the changed member ids. betreten() then distinguishes three cases: no longer valid (flag set or the event switched), do a full fuellen(); ids pending, call nachlesen(); otherwise just show the rows again. A class or discipline change still sets the flag, because it renames rows across the whole list.

Edge cases: an empty id set means the notifier doesn't know which rows changed, so it has to force a full read. Past 500 combined ids, one full read is cheaper than reading them one by one, so that also sets the flag. fuellen() must clear both sets. nachlesen() has to take the sets and empty them, and the overview side has to fall back to a full read if its cache belongs to another event. A test should check that the rows after nachlesen() equal those fuellen() would give, including ordering and the empty separator rows.